Our tests and the fuzzer each make throwaway folders in their own way. There are at least two test helpers with different spellings (a public path member in one, a path() call in the other), and the fuzzer carries a private copy that creates a folder under /tmp and deletes it by running a shell command. Anyone writing a new test has to know which helper lives where, and cleanup behaviour differs between them. I want one shared scratch-folder helper used by every test and by the fuzzer, with the same way of getting the folder's path and of writing files into it.

Right now this startup and game-file test file uses test::TempFolder, which it probably gets through test_game.h. It reads the folder's location from a public path string member, concatenates relative names onto it, and calls Write(name, bytes) to drop files in, using the returned full path. Another test file uses a differently shaped testing::TempFolder whose location comes from a path() call. The fuzz player defines its own TempFolder that calls mkdtemp on a /tmp pattern, appends a slash, writes the seed resources with ofstream, and removes everything in its destructor through std::system and "rm -rf". Three helpers do one job three ways.

I am moving everything onto a single helper, test::ScratchFolder, declared in scratch_folder.h. It exposes the location through str(), keeps a Write(name, bytes) that returns the full path of the written file, supports joining with "/" for subpaths, and takes an optional name prefix so the fuzzer can still label its folders "corv-fuzz". I use an accessor and not a public member because the fuzzer keeps a static instance and hands out a const reference to its path from ResourceFolder(). A read-only str() returning a reference to stable storage fits that, and nobody can reassign the location by accident. I am deliberately not making test_game.h the shared home. The fuzzer has no reason to pull in the game builder just to get a folder, so the helper gets its own header, and each user includes it directly.

In this file the work is mechanical. I include scratch_folder.h, swap the using-declaration for test::ScratchFolder, and change every folder.path to folder.str(). That covers BundledDemoFile, DefaultGameFile, HasGameMagic, and the StartGame cases. The test logic itself does not change: the same files and directories are created, the same searched lists and found paths are expected, and the same mkdir calls are made for names ending in '/'.

The subtle edge is the trailing separator. Several expectations build paths as str() plus "bin/", str() plus "share/corvalline/demo/DEMO.ADV", or str() plus an executable name, with no slash in between. AGameChosenInTheDialogRunsFromItsOwnFolder compares GameFolder and SaveFolder directly against str(), and the FolderOf test expects exactly one trailing separator. So str() has to end in exactly one "/", just as the old path did, or these comparisons break in ways that look like product bugs. The BundledDemoFile comment matters here too: the expected path is spelt without "..", so str() must not carry any "." or ".." parts either.

Other places need the same treatment. The fuzz player drops its private folder type and its cstdlib, stdlib.h and fstream includes, and keeps only the Sub directory and the seed writing inside a small wrapper. The save-file tests move from temp.path() to temp.str() and, along the way, from SamePixels to test::SameBytes. The game-loading and resource-folder tests switch as well. Once nothing refers to the old TempFolder definitions, they should probably be deleted so nobody reaches for them again; I still need to check whether anything else uses them.

No new test is needed for this file. The existing cases already pin down what matters: exact path strings built from str() together with relative names, and exact equality between str() and the folder the game records. If the trailing separator or the absolute spelling of the scratch location were wrong, these would fail at once. The fuzzer's wrapper should still be checked to confirm it writes every seed resource and creates Sub before anything reads from ResourceFolder().